While a run with a time-out waits for its child process, it wakes every few milliseconds just to check whether the child has finished. That wastes CPU during long waits and adds delay before a finished child is noticed. The wait should react as soon as the child exits and still honour the deadline.

Today the wait loop in run calls the status check. When the result is zero, meaning the child has not finished, it compares Clock::now() with the deadline. It marks timed_out once the deadline has passed and otherwise sleeps for 5000 microseconds before trying again. That fixed interval is the whole problem: it costs a wake-up every 5 ms for the full wait, and an exit is only seen on the next tick. Lengthening the interval would only swap CPU use for latency. I want a handle that becomes readable when the child ends, so I open a pidfd with SYS_pidfd_open right after the spawn succeeds. In the loop I work out the milliseconds left and poll on that handle for at most that long, capped at 1000 ms, then go round and re-check the status and deadline as before.

If pidfd_open fails, for example on a kernel without it, the result is negative and I keep the old usleep path. The handle is closed after the loop. Whether any return sits between the open and that close still needs a look. I also need to check that the poll header is already included.

A test should show that a quickly exiting child under a generous time-out returns promptly with its exit code. A child that outlives its deadline should still come back with timed_out set.